Loading a model has gaps nobody pins down. A label nested very deeply, such as a long chain of additions, increments, assignments, negations or open brackets, may crash the loader instead of being refused as an ordinary model error. It is also unclear whether a type check still runs when building has already failed, or when a structural XML fault ends the load, which produces misleading extra errors. And nothing confirms that clean models keep everything they declare. Deep nesting should give exactly one clear error, build errors should suppress type errors, and clean models should arrive intact.

The loading tests cover per-element faults through `checkFaults`, `at` and the `Doc` editing helpers, but they never push a label far past normal depth. Walks over expression trees are recursive, so a text such as "1 + 1 + 1 …" repeated a hundred thousand times can overflow the stack in the builder or in the parser. Left-associative chains grow the tree on the builder side, while right-nested forms like repeated "!" or "(" grow it inside the parser. Both kinds have to be refused the same way: exactly one `ErrorRecord` whose message is "memory exhausted", placed at the label's path, and no warnings. The nesting limit and parser depth handling may need changes in the library. The test here only states the outcome and runs under the sanitizer build, which will catch any crash that is hidden behind a lucky stack size.

I build the cases with a small `chain` helper, a head, a link repeated a hundred thousand times and a tail. They cover the guard, a global initialiser, an update made of postfix increments, an update made of chained assignments, a prefix-negation chain, and unbalanced opening brackets. I check the error count with `ASSERT_EQ` first so that a flood of secondary errors fails clearly and is not misread.

The second concern is ordering. The type checker should run only over a model that built cleanly, or it reports faults about symbols the builder never finished resolving. I pair a guard type fault, "x + y > 1", with one build error at a time: a constant with no initialiser, an unknown identifier in an update, an invalid location name, and an unknown process in the system line. Each pair must report only the build error. Without the extra fault, the guard alone must give "Type error", which shows the fault itself is real. The build errors are recorded at different stages, so this checks that the gate is placed after all of them and not after only the first.

Structural faults behave differently. A missing reference, a missing source, an unknown tag and a truncated document end the load with a `std::runtime_error`. I want what was recorded before the throw to stay, and no type check to run afterwards. So I edit the raw XML string directly, since `Doc` cannot express broken structure, and I keep the constant-without-initialiser error as the earlier record. After catching the exception I expect exactly that one error. An unexpected success is reported with `ADD_FAILURE`, and the error report is printed when the count is wrong.

Finally, the clean data models deserve a check that nothing is silently dropped. For network.xml I check process priorities, unbound parameter counts, the channel priority chain rebuilt as a string, where an empty channel means default, progress measures, and location and edge flags on the first template. For data_and_functions.xml I check the before and after updates, each function's `changes` set and the `depends` set of `busyCells`, and the list initialiser of `cells` retyped as an array of structs. The expected change sets leave out writes through reference parameters, because those are attributed at the call site. Small anonymous-namespace helpers find processes and functions by name and print symbol sets sorted, so that set order cannot make the test flaky.

I need to include `<set>` for the names helper. The expected values, such as the priorities and "<req[1],req[N - 1]<default<hurry,tick", come from the model files. I should confirm them against those files and not assume them.